There is no end-to-end check of what happens when a reader keeps working after a close that failed. The case is this: the notes file was locked, so the save failed and the program stayed open. The lock is then released, and the reader pastes a word the notes file's code page cannot hold, such as Greek copied from another program. The reader then closes again. The program should warn that those characters will be stored as '?'. Once the reader agrees, it should save and exit, and every other note must stay intact. This needs a program-level test so it cannot regress.

The program-level notes tests drive a real process. They type into the note's edit box, choose verses, and close with Alt+F4. For unreadable text they only go as far as replacing the box's contents with an ANSI string sent through EM_REPLACESEL. That cannot bring in characters outside the code page. The existing test for a failed save holds the file open, answers the "Klarte ikke lagre kommentarfilen" message and checks that the program stays open. Nothing follows the reader past that point. In particular, nothing checks the code-page warning on a second close, or that notes saved together with an unrepresentable one survive.

Reproducing the Greek text needs the same route a reader takes: Unicode on the clipboard, pasted into the edit box. The pane-level tests already do this with a block of inline clipboard code. I want that shared rather than copied, so the Greek word and a clipboard helper go into the common text-test header. The pane test then calls the shared helper. My program-level paste sends WM_GETTEXTLENGTH and EM_SETSEL to the other process's edit box to put the caret at the end, then sends WM_PASTE. The clipboard owner is null because the window that pastes belongs to the program under test, not to the test process.

Answering the boxes also needs two small helpers. The first reads a message box's text. GetDlgItemTextA on the static control with id 0xFFFF works across processes, where GetWindowText would give only the caption. The second presses Enter on a box the way the reader would: it brings the box to the foreground, sends a key down and a key up, then polls up to 100 times at 50 ms until the window is gone. That returns a plain yes or no, so an assertion can stop the test instead of leaving it hanging on a box that never closes. Enter matters because it picks the default button. On the warning, the test relies on that default being the one that saves.

The test should pin down the whole sequence. First, it types a note on Joh 3:16 and another on Joh 3:3. Next, it holds the file and presses Alt+F4, expects exactly "Klarte ikke lagre kommentarfilen Mine notater.", answers it, and confirms the program still responds. Then it releases the file, pastes " " plus the Greek word and closes again. The warning text must match in full: "Teksten inneholder tegn som ikke kan lagres i kommentarfilen, og de blir lagret som '?'. Vil du lagre likevel?". I will save a capture of that box as an artifact so its look can be inspected. After Enter, the test expects exit code 1. Finally, it reopens the file through OpenVoLexFile. Joh 3:16 must still hold the plain Norwegian sentence, and Joh 3:3 must read "Født på ny. ?????", one '?' per Greek letter after the kept space.

There are edge cases to watch. The expected strings are written as 1252 bytes (\xE6, \xF8, \xE5). The "F\xF8""dt" split keeps the hex escape from swallowing the following letter. The holder lives in a unique_ptr so it can be released in the middle of the test. A stale failure state from the first attempt must not stop the second save, and it must not produce a second failure message.

Around this, the record's Save now reports an HRESULT and keeps the last result and any copy of unsaved notes for the failure text. The close path in the program probably needs a look to make sure it uses that result, and not a bool, when it decides whether to ask again or exit.